The server engine and server link sources each keep their own copy of the built-in type numbers and of the owning wrapper for libpq results, and the two copies already disagree. Both should use one shared definition so they cannot drift apart.

ServerEngine.cpp declares its own anonymous enum of type numbers: kBool, kBytea, kInt8, kInt2, kInt4, kOid, kFloat4, kFloat8 and kNumeric. It also declares a ResultFree deleter and a Result alias over unique_ptr<PGresult>. ServerLink.cpp has nearly the same block, except that it has the date and timestamp numbers and no kBytea. I plan to move all of this into one shared header, ServerTypes.h, which becomes the single place for the type numbers and the Result alias. Both sources then include it, add a using-directive for the namespace, and drop their direct libpq-fe.h include. The header probably has to pull in libpq itself, because checked() still takes a PGresult and a pg_conn. The shared enum has to be the union of both lists, including kBytea and the date/time numbers.

Since the names and values stay the same, behaviour should not change, so the existing server tests are enough to pin this down. Two things still need a check. Putting the names in a namespace with using-directives must not clash with any other kBool-style names in either file. And the test files are separately collapsing their duplicated cli helper and EXPECT_RUN macro into a shared support header, which must build cleanly alongside this.